The browser lyric clock and the command routing should take parsed, typed commands instead of reading raw JSON fields in place, and the clock should still accept JSON. The menu lyrics checks must keep building and testing the same clock behaviour afterwards.

Today `BrowserLyricClock::start` takes only a `const Json&`. The menu lyrics checks pass a braced list such as `{{"track", "web"}}`, which converts to `Json` with no trouble. I am adding a second `start` that takes the parsed start command, and keeping the JSON form as a thin wrapper over it. Once both exist, a bare nested braced list can probably initialise either parameter type, so overload resolution has no clear winner and the call no longer compiles.

I could make the typed overload harder to reach, or drop the JSON entry point. But the JSON form is what callers already use, and it is the easy way for tests to build input. So the smallest fix is to name `Json` at each `start` call site, here and in the local audio check. The `accept` calls keep their braced lists with numeric fields; I expect those still resolve to the JSON overload, but the compiler has to confirm that. The test should still pin the same outcomes: `read` returns nothing after `reset`, and progress is followed for the `web` and `events` tracks, including event clock mode with the anchor set.